Every include in the sources is a bare file name like "CodePage.h" or "DeclarationOutputs.h". That only resolves because the build adds every source folder to the include path. The wanted outcome is that each include names its header's path from the source root, such as engine/ or efiling/core/. A reader can then see where a header lives, and same-named headers can no longer collide.

Right now the declaration-outputs source pulls in its own header and six others by bare name: CodePage, DeclarationXml, Folders, GatewayDocument, GatewayTransport and glowna_host. The compiler finds them only because every folder is on the include path. Nothing in the file says that DeclarationXml and GatewayDocument sit in efiling/core, that GatewayTransport sits in efiling/net, or that glowna_host belongs to wizard/core. I plan to write each include root-relative. I considered keeping the bare names and just trimming the include directories, but that would still hide where each header comes from.

This has to be done across the whole tree in one go: the tool sources, the tests, and the wizard UI and core, including header-to-header includes like glowna_host. Otherwise a half-converted file breaks as soon as the flat paths go away. I sort each include block alphabetically by full path, with the file's own header first. The build probably needs a look so that it adds the source root to the include path, and later should stop adding every subfolder. The check is a clean build and test run. A stray bare include should fail to compile rather than silently resolve to a header of the same name somewhere else.